The sky-check command writes out the verdict, but the saved drawing has no sky maps for the closest point (近接点). A reviewer cannot see the planned and the conforming sky maps side by side. The drawing should include both maps for each kind's closest point, and the command's output should name each map it draws.

Today RunSkyCheck measures every point, draws the verdict with DrawVerdict, saves the drawing and prints the save line. It never draws a sky map. The sky-map command already draws maps with their triangle-area and building-position tables, so I'll call DrawSkyMapsAt for each closest row. I'll swap c.ws.AryTatemono to the planned building and then to the row's conforming walls, and restore the model afterward, including on failure. The conforming record keeps no planned building, so I'll store the planned building as that row measures it (for a road, cut at the application distance) in the conforming record. The maps go below the site, spaced by the sky-map radius. I'll also pass --svg through, so the picture can be checked.

The test should pin down the CLI output. For the road example, 道路1-1 gets one line for 計画建築物 and one for 適合建築物. The CSV line count should stay at 9, because the maps touch only the drawing and stdout, not the CSV.